The comment on the add-on parity table says its rows are indexed by the add-on's check value, but that is not what encode() uses. Someone trusting it could "correct" the index and give most five-digit add-ons the wrong sets, so the comment must state the real indexing.

The table parite_ajout gives, for each row, which of the five add-on digits a1-a5 (d12-d16) use set B. encode() picks the row with v = (a1 + a3 + a5 + 3 * (a2 + a4)) % 10, not with the GS1 check value c = (3 * (a1 + a3 + a5) + 9 * (a2 + a4)) % 10. Since 3v ≡ c (mod 10), row v holds the pattern for c = 3v % 10. So the rows run through the patterns of c = 0, 3, 6, 9, 2, 5, 8, 1, 4, 7. Row 0 is BBAAA for c = 0, and row 1 is BAAAB for c = 3. The output is right, but the current comment describes an index the code does not use.

I could switch encode() to compute c and reorder the rows into check-value order. That changes working code for nothing, so I only rewrite the comment. It will state v, the mapping, and that the index and the row order have to change together. A test should probably check the set pattern for each of the ten check values against GS1, so that a mismatched reindexing fails.